When a prepare job sets an analysis setting, from the command line or from the TOML [analysis] table, the check uses the larger units' limit instead of the magnitude limit. A prepare job's events are always magnitudes, so out-of-range values get through. The settings table printed for prepare jobs also shows the wrong expected range. Both should use the magnitude bounds.

Today SetSetting(layer, row, value) always calls Checked with std::nullopt for the units. The header explains why: the units may be set elsewhere, so the check falls back to the larger units' limit. That is right for a general analysis layer. A prepare job, though, only carries magnitudes. So a size that is only valid in the larger units passes the check. SettingsMarkdownTable(true) has the same problem, since it calls ExpectedText(row) with no units.

I will give SetSetting an optional Units parameter that defaults to nullopt, so every existing caller and the by-key overload keep their behaviour. Callers that know the units can pass Units::Magnitude. That covers ApplySession in the command-line path and ReadSetting in the TOML path, which gains its own optional units argument. The markdown table passes Magnitude when prepare_job is set. Tests should check that a value above the magnitude limit is rejected by both paths, with the expected text in the error message, and that the prepare-job table shows the magnitude range.